A link port, or a chosen MIDI input in the standalone app, sometimes comes back listed but will not open, because another program holds it or because the JACK server is too busy to take the client in time. Today it is tried once and then left closed until it disappears and reappears. In the busy-server case that means it never reopens until the user picks it again by hand. It should be asked again later, with the asks spaced further apart each time rather than every second. It should open at the next ask once it is free. The page should hear of the refusal once and of the opening once.

At present `Morva7::Watch` sets `mAwaitIn`/`mAwaitOut` only when a port is absent from the list. A listed port that fails to open is therefore never awaited. `WatchLinkPorts` reopens only on `await` when the port shows up again, so a refusal is final until the port vanishes and returns. `MidiDevices::WatchChosenPorts` behaves the same way: `mRefusedInputs` holds names that are skipped while they stay listed. That was fine for ports held by another program, but a transient refusal from a busy JACK server leaves the port dead for good. Asking every second would spam logs and fight the other holder, so I want a growing backoff shared by both places. I'll use a small `RetryLater` helper with `Refused`, `Due`, `Refusing` and `Forget`.

In `Watch`, a listed port that fails to open gets `Refused()`, and a missing one keeps `await`. In `WatchLinkPorts`, a port in the refusing state that has dropped off the list is forgotten and set back to await. Otherwise it is reopened only when `Due()`, logged as "would not open; asked again", and forgotten on success or refused again on failure. The page already heard of the refusal, so a repeat failure sends no port list; only the opening does. In `MidiDevices`, `mRefusedInputs` becomes name/`RetryLater` pairs. `SelectInputs` is then called with just the inputs that are already open plus those being asked now. That way a waiting input isn't re-requested off-schedule, and Keys stays open meanwhile. `changed` is set only for real news: an input that opened, or a first refusal.

Tests should pin the ask schedule for eight ticks as cumulative asks of 1, 1, 2, 2, 2, 2, 3, 3, which is again after 2 and then 4. They should check there is exactly one `openFailed` list while refusing. After the port is freed it should open within a few ticks, with one list that has no `openFailed`. In the app test, Pads must then deliver notes.